MainWindow keeps its per-document facts in loose members: the current file name, the current cell, the modified flag and the printer-available flag. Every handler reads and writes these separately, and tests reach straight into private members to check them. I want the document state and the printer state grouped so each has one owner, and I want tests to check them through accessors. Behaviour must stay exactly the same.

In fillFromAddressList, "has the page been saved under a name" is answered by m_currentFileName.isEmpty(). The start folder falls back to programDirectory(), and the output base name falls back to the address list's own base name. The dialog also gets m_printerAvailable passed in. openPageFile and savePageFileReportingResult assign m_currentFileName directly, and printPage and printSetup assign m_printerAvailable directly. Since the state is spread over these raw fields, nothing gives "titled" a single meaning, and the tests poke at m_currentFileName and m_modified. I am moving these fields into an m_document object and an m_printer object. Titled-ness becomes m_document.isTitled(), the path becomes m_document.fileName(), and it is set through setTitled(path). I could instead keep the raw string and only wrap it behind accessors. I prefer the explicit isTitled() because the untitled case is what both fallbacks here depend on.

The edge case to preserve is that a brand-new page is untitled and both fallbacks still apply. A page that is saved or opened must use its own folder and base name. Setting the current cell in openPageFile also moves into m_document. The tests need to read the file name, modification state, page panel and editor through public accessors. The bad-input tests should keep pinning that a refused open leaves the previous file name and contents intact and that the document is not modified.